The code that sets stated values apart repeats itself in ways that can drift. Several places work out where a sentence starts by walking back to the last ". ; ? !" by hand, though a helper for exactly this exists but is declared only for one part of the code. The test "no word has set this value apart yet" is spelled out field by field in four places. The list of quantities that add up over several things repeats, by hand, what the amount check already knows. I want one shared answer for each of these, with no change in behaviour.

Today `sentence_of` lives in this file and is declared in a header that only this part of the code includes. It grows a range from the token at `i` outward until it meets a mark in ".;?!". Other code needs the same start of sentence and rewrites the loop inline: `stated_for_each` and `counts_layers_before` both step `from` back while the previous token is not one of those marks. Within this file, the change-matching code and the up-or-down move code each compute "the start of the sentence before this one" by calling `sentence_of` on `own.from - 1` when `own.from > 0`. So there are four copies of one idea.

I move `sentence_of` beside `TokenRange` in the shared header, with its definition next to the other request-position helpers, and drop the narrower declaration. The inline loops in `stated_for_each` and `counts_layers_before` become `sentence_of(...).from`. Their backward walk is the same, so the start they find is the same. `sentence_of` also walks forward, which costs a little extra but changes no result. If `counts_layers_before` is ever called with `position` at the end of the tokens, the backward loop still reads only `tokens[from - 1]`, and the forward loop stops at once, so that case holds too. I could have added a separate "sentence start" function instead, but that would only add a fifth version of the same scan.

For the sentence before, I add a small local helper, `sentence_before_from`. It returns the previous sentence's start, or the sentence's own start when it is the first. When `own.from - 1` is the mark itself, `sentence_of` starts at that mark and still walks back to the start of the earlier sentence, exactly as the two inline versions do now. The helper can stay local because only this file reaches back a sentence.

Three conditions test `amount_of_change`, `changed_later_by` and `whole_taken_in_part` for emptiness, and a fourth place inside the `open` lambda does too. They become `untouched(v)`. The extra conditions each caller has stay where they are, such as not dimensionless, not a `range_end`, or extent along the vertical. This keeps the lambda and both loops readable, and it means a fourth kind of setting apart later needs only one edit.

`adds_up_over_things` keeps its own table of eight dimensions: area, volume, mass, volume flow, mass flow, force, energy and power. Its comment says it means the amounts except a length. I rewrite it as `is_amount(d)` and not length. I still need to check that `is_amount` covers exactly those eight plus length. If it holds anything more, such as a time, the new form would quietly widen what adds up over things. That check decides whether this rewrite keeps behaviour. Separately, `ValueSide::first_of_pair` gets an explicit `= std::nullopt`. That is probably so aggregate initialisers that leave it out stop drawing missing-initializer warnings now that more code includes the header.

Tests should pin down that behaviour has not moved. For `adds_up_over_things`, each of the eight dimensions should give true, and length, temperature, pressure and a dimensionless value should give false. For the sentence reach, a change in the second sentence should find a value in the first but not one two sentences back, and a change in the very first sentence should reach only its own start. For `stated_for_each` and `counts_layers_before`, cases where the counted things sit just before and just after a ";" should keep their current answers.